Nothing checks the first paper area a plot gets before any page setup. It should sit on A4's printable area (559 × 784 points) in the view's proportions, stored in inches. Without a check, a regression in that default layout, which feeds the next PDF's page, goes unnoticed.

The page-setup test in Plotting runs `plotsetup()` and checks that the request carries a paper width of 612. It says nothing about the paper rectangle the plot record already holds from its initial layout. That initial area should come from A4's printable area, 559 by 784 points, keeping the view's aspect, where height is 1.25 times width. The record stores inches, so values are points divided by 72. Since 1.25 × 559 is about 699, which is under 784, width is the binding side. That gives `paper.xr` = 559/72 and `paper.yt` = 1.25 × 559/72, not 784/72.

I'll assert both through `plot_record_if_any()` right after the first setup request, with `EXPECT_NEAR` at 1e-9 to absorb floating-point noise. If the record could be null at that point, an assertion on it may be needed first. Whether the layout code already produces these values, or needs changing to fit width-first, still needs a look. A companion printer test checks that text drawn at a point stands upright above its baseline.